When I drag the trigger line on the plot, the level the panel receives should be exactly the level that puts the line where I let go. Today the window works out the source trace's offset from its own channel settings, so the result can disagree with where the view drew the line. The view itself should report the level with its trace offset already taken off. Also, when crossings are too few, frequency should come from the spectrum peak without measuring the whole view a second time.

Right now ViewArea forwards PlotView::TriggerLevelDragged unchanged, and ScopeWindow subtracts an offset it looks up through channels_->Offset on session_.Channels()[source]. But SetTrigger placed the line at the level plus traces_[trigger_.source].offset, so the inverse belongs here, using the same traces_ entry. I'll catch the plot's signal in a lambda, subtract that offset when trigger_.source < traces_.size() and nothing otherwise, and emit the corrected level. ScopeWindow then connects the signal straight to TriggerPanel::SetLevel and drops its own arithmetic. The header comment on the signal should say it carries the level less the source trace's offset. A test should drag the line on a trace with a nonzero offset and check the level, and also cover a source index beyond the traces so no offset is taken.

In Analyse, when some measurement has a NaN freq and a positive vpp and no spectrum was passed in, the code calls Measure again over the full view with a freshly computed spectrum, probably redoing all the amplitude and timing work just to fill in frequencies. Instead I'll compute the spectrum once through analyzer_.Compute and, for each channel whose freq is NaN, take peaks.PeakFrequency(c), leaving every other field as the first Measure produced it.

One thing to watch: the fill loop writes the peak into any NaN frequency, not only those with vpp > 0, whereas the trigger for computing the spectrum still needs one channel with vpp > 0. A test should feed a signal with too few crossings and check the reported frequency matches the spectrum peak while the other figures are unchanged.